After closing the grid dialog opened by the "edit.grid" command, the handler decides whether to redraw everything by reading a redraw flag from the document's shared state. That flag is meant to live in the document's options now. The check should follow the current location, so the whole-window redraw fires when requested.

Today the "edit.grid" handler takes a reference `s` to `w.doc.shared` and uses it for exactly one thing. After the GridWindow is dismissed, and after the postgroup clamp and undo-action update, it tests `s.redrawflags[0]` to decide whether to call `w.redrawall()`. The redraw request now belongs in `w.doc.options.redraw`. Reading the old field means the decision may be based on stale or unused state, so a redraw the dialog asked for could be missed.

I'll test `w.doc.options.redraw[0]` directly. With `s` no longer used, I drop the local instead of leaving an unused reference. Index 0 keeps its meaning as the whole-window flag. I still need to check that GridWindow, or whatever it calls, writes the flag in options and not in shared, and that other readers of `redrawflags` are moved the same way. A test should pin down that setting options.redraw[0] during the dialog triggers redrawall, and that leaving it clear does not.